Drawing a curve whose segments are millions of units long is still slow and not quite exact. The thinner takes points one at a time, so every step that lands in the same pixel column still costs a call. The drawing code therefore skips ahead and takes only every n-th unit of narrow steps, which is an approximation. I want a way to hand the thinner many points of one pixel column at once. The kept points must be exactly what feeding them one by one would give, so that huge curves draw fast and exactly.

Today `Ausduenner::punkt` does everything in one pass. It handles the view's edges, using `davor_` and `letzterDavor_` for the point before `von_` and `danach_` for the first point past `bis_`, and it keeps every point when `spalten_` is 0. It works out the pixel column and closes the previous column when the column changes. It stores the first four points in `puffer_` and tracks the first, the lowest, the highest and the last point, with the places of the lowest and highest in the column. Ties resolve to the first of equal extremes because the comparisons are strict. Feeding a long run of points that all fall into one column therefore costs one call per point. A caller can also not ask which column a key falls into, so it cannot tell where a run of one column ends.

I'll split `punkt` into two parts. The first handles the edges and chooses the column; the second folds a summary into the column. A single point then becomes a summary of one, with itself as first, lowest, highest and last and with places 0. A new `lauf` entry takes a summary of a whole run, and a public `spalte(x)` tells the caller the column of a key, or -1 when `spalten_` is 0. Folding a run in has to shift its `tiefNr`/`hochNr` by the current `anzahl_` and keep the strict comparisons, so that ties still resolve the same way as one by one. I would rather fold in a summary than pass an array of points: the caller can often compute first, lowest, highest and last of a step run without ever producing the points.

The buffer is what needs care. A run is defined as more than four points, so after folding it in `anzahl_` exceeds four and `spalteAbschliessen` will rely only on the extremes. That is why the run never touches `puffer_`. The edge logic runs on the run's first point only, so the run's keys must lie within `von_..bis_` and in one column. When `spalten_` is 0, `spalteWaehlen` keeps just that first point and `lauf` adds nothing more. The caller must therefore check `spalte()` for -1 and hand points on singly in that case; I'll state all of this in the header. `P` moves into the public part of the class so callers can build a `Lauf`. The curve walk that feeds the thinner moves to its own file and should probably use `lauf` for narrow steps in place of the every-n-th sampling; that still needs a look.

A test should feed the same points once singly and once as a run, possibly after a few single points in the same column, and compare `ergebnis()`. The comparison must cover the extreme places and flat runs where several points share the lowest or highest value.